The Filter unit and its flanger live as about twenty loose members on the effect object: the channels, smoothed amount and cutoff, the flanger's lines, taps, guard and envelope, the free-LFO phase, the coefficient counter, and the settings the coefficient update copies for them. Their reset sits inline in the engine reset, and the flanger lines sit next to the echo lines. This makes the unit hard to read, reset or test on its own. Group the Filter unit's state and behaviour as one record held by the effect, like the other units. Audio behaviour and reset values must not change, and the reset and line-visiting tests must keep passing against the new layout.

Right now ZQSKARVEN keeps the Filter state spread across its class. The filterChannels, filterAmount, cutoffHz, cutoffTarget and the flanger members (flangerWrite, flangerMask, flangerLow, flangerDamp, flangerDepth, flangerEnvelope, flangerGuard and the rest) sit in one block. fastCutoffSmoothing, freeLfoPhase and coefficientCounter sit with the scheduler fields. filterType, flangerFeedback, flangerBlend, flangeCycle and flangerSweepDepth sit with the coefficient-update settings. flangerLines sits beside echoLines. resetEngine puts the filter and flanger states at rest inline, and forEachLine walks the flanger lines with its own loop. Other units, such as StretchCapture and the reverbs, already own their state and expose their own reset and forEachLine. The Filter unit is the odd one out.

I'll add a zq::FilterUnit record in the units header, next to FilterChannel, and give the effect a single member named filter. Every Filter field moves into it, including the lines and the copied settings. Leaving the settings on the effect would keep part of the unit's meaning outside its record. The unit gets reset(sampleRate), with exactly the body resetEngine has today: amount 0, cutoff and target 18000, integrators cleared, write index 0, damping and envelope states zeroed, depth and target 0, guard 1, and the 150 Hz split computed from the sample rate. The reset leaves the lines alone, because the engine reset already empties every line through forEachLine. I'm declaring prepare(sizes, sampleRate) for the mask, guard decay and channel rates, but the prepare code still needs a look to move that work over. FilterUnit::forEachLine follows the visitLines pattern the other units use, so the const and non-const paths share one body. It visits the two flanger lines left first, as plain lines, sized from sizes->flangerLine when sizes are given and otherwise at their current size.

I could have left the lines on the effect and moved only the scalars, but then the effect's forEachLine would still need Filter-specific knowledge. With the lines in the unit, the effect just calls filter.forEachLine(sizes, f) where its own loop was, after the large reverb. That keeps the visiting order the same: smear lines, then the flanger lines. The reset test checks that order through plainLines.

There are a few edge cases. The reset must use the same float expression, 1 - exp(-942.47784 / sampleRate), so the EXPECT_NEAR check against the 150 Hz formula still holds. cutoffTarget's in-class default stays 0 while reset sets it to 18000, matching today's behaviour. flangerMask's comment moves with it, unchanged. The FilterChannel sampleRate must survive reset, which the test asserts as "coefficients are kept".

Outside this test file, every DSP reader of these fields (the filter processing, updateDspFromParams, prepare) has to be re-pointed at filter.*. I still need to check those files. The file-level comment in the units header should say "the Filter unit" instead of "the Filter channels".

In the tests, the disturb helper and the ReturnsEveryUnitToRest expectations move to fx.filter.*. SmallLinesAreClearedOutright now expects &fx->filter.flangerLines[0] and [1] after the two smear lines. Together these pin that the relocated fields still reach their rest values through resetEngine, that the short lines are still zeroed outright in the same order, and that the coefficient state outlives a reset.